The bench harness that drives the simulated router never sets where pre-change copies of the router go. Bench runs therefore don't behave like real use, where every change first keeps a copy of the router. Bench runs should write those copies to a throwaway location per session.

Right now the harness's start() loads the shipped catalogue into settings_ and opens the serial line to the simulator, but it leaves settings_.CopyFolder at whatever the catalogue or default gives it. So either no copy is kept or it lands somewhere outside the harness's control. That means the copy-before-change path is either not exercised on the bench or leaks files between runs. I want each harness to own a fresh folder. I'll hold a testing::TempFolder member and point CopyFolder at a "copias" subdirectory inside it, set after LoadShippedCatalogue so the catalogue can't overwrite it.

Member order matters here. copies_ is declared before settings_, so the folder exists before anything uses the path and is destroyed after. I'm not sure the copy writer creates the "copias" subdirectory itself, so that still needs a look. A bench test should check that each real change leaves exactly one copy under that folder.